Invitation handling can already look up, take and remove stored invitations, but it cannot turn one of our own appointments into an outgoing invitation. It also cannot record what we sent. We need a way to produce the calendar object for an appointment row, giving the row a uid if it has none and the caller asks for one. After sending, that object should become the row's base, so later edits and incoming replies are compared against what the other party actually received.

Right now the invitation planner is built from three callbacks: stored, take and remove. Each one runs inside withRecords on the SyncRecords store. Nothing in the planner can serialize a local appointment. To send an invitation I have to build an EventMap::Outgoing from the row. That means copying the row's values into the appointment and resolving its uid through uidOf. I also attach the kept object and its base, and, for a recurring series, the overrides from EventMap::overridesOf. Then EventMap::write produces the bytes. This mirrors how the outgoing sync path probably builds objects, so the invitation matches what a server would hold.

A row without a uid is the edge case. If the caller does not ask for one, I return nothing rather than minting an identity as a side effect. If it does, I generate a brace-less QUuid and link it to the row. An empty row also yields nothing. The second callback, keep, stores the sent object with the row's current texts as its base, and does nothing when keyOf finds no row for the uid. The Invitation::Planner struct has to grow these two members. The window also probably needs a wiring step for invitations. Tests should pin down several things: no uid is created when none is asked for, a uid is created and linked when one is, overrides appear for series, and keep sets the base to the row's present values.